The drawing code repeats the same six-line block over and over to fill the current path with a two-stop vertical gradient. The block creates a linear pattern from one y to another, adds a top and a bottom colour, sets it as the source, fills, and destroys the pattern. It appears in the time-out plate, the final-screen heading plate, the menu plate and a bar-drawing helper, and probably in other places. Each copy is a chance to forget the destroy or mistype a stop. I want this fill written once and used everywhere, with every sprite rendering exactly as it does now.

Today `drawTimeOut` and `drawFinalPlate` each build two gradient fills by hand. Each one traces a rounded rectangle, then creates a linear pattern from (0, y0) to (0, y1). It puts the top colour at stop 0 and the bottom colour at stop 1, sets the pattern as the source, fills, and destroys the pattern. For example, the outer frame of the time-out plate runs from y 0 to 65, and the inner face runs from 4 to 61. Another file has `fillGradient(cr, y0, y1, top, bottom)`, which does exactly this, and `drawMenuPlate` repeats the block too. There is nothing wrong with the output. The problem is duplication: every copy has to remember `cairo_pattern_destroy`, and every copy has a chance to get a stop wrong.

I could have every caller use the existing `fillGradient`. But it sits in one file as a local helper. I would rather put a shared `fillVertical(cr, y0, y1, top, bottom)` next to `addStop` and `roundedRect`, where every drawing file can reach it. `fillGradient` then just forwards to it, so its own callers need no edits. The helper must keep the same argument order as the hand-written blocks, y0 then y1, top colour then bottom. It must build the pattern along x = 0, consume the current path with `cairo_fill`, and always destroy the pattern. Each call site passes the same two y values and the same two colours it uses now, so nothing moves.

Other drawing files probably contain the same block, and they still need a search. The helper's declaration has to be visible wherever it is used. A good test renders these plates before and after and compares the images pixel for pixel. That pins down that the gradient endpoints and colours are unchanged and that the path is still consumed, so the text and discs drawn afterward look the same.